The picture_once benchmark compares our picture decoding with plain Qt. But plain Qt refuses images larger than its default allocation limit, 128 MiB, and gives no picture for them, while our side still decodes them. For such files the comparison is meaningless. Plain Qt should decode everything ours admits, and the header comment should say so.

Today the tool parses "ours" or "plain", warms up the codecs, and then measures peak bytes, CPU time and real time for one decode. On the plain side, QImageReader applies Qt's global allocation limit, 128 MiB by default. Large files therefore come back as "0 0" on that side even when ours decodes them, and the numbers no longer compare like with like. The simplest fix is to call QImageReader::setAllocationLimit(0) when not in ours mode, before warmUp, so the limit is gone for every plain read. I keep ours untouched, since its own admission limits are the thing being measured. I extend the header comment to state that plain Qt reads without limits, as PlainPictures says.

While editing warmUp, I bind the scaled result to a named const and mark it Q_UNUSED. Probably QImage::scaled warns about a discarded result, and the decode and scale still need to happen for the warm-up to work. A test should check that a picture above 128 MiB decoded yields nonzero kept dimensions in plain mode.